The row-metrics benchmark does not measure what a user actually waits for. It times a single keyword's metrics on a test window that is never shown, so list and status-bar painting are left out. It compares that against bare fetches that neither decode nor read anything and never touch a database, so the 1.3x ratio means little in either direction. I want it to time a regular mining run of one seed in the real, shown main window with all three metric boxes ticked. The baseline should do equivalent plain work: fetch the same pages, decode and read them, and store each keyword with a durable commit. The 1.3x goal should hold at every stored size.

Today the benchmark builds a test mining window and, for each iteration, adds a row and calls metrics::FillRowMetrics on it. It calls NextKeyword to make a fresh keyword and trims the table every 256 keywords. The baseline, BM_BareFetches, sends the lookup twice and then the results page through BareGet. It reads the bodies and decodes nothing. Two diagnostic benchmarks split out the fetcher and the table steps. The goals compare wall time and CPU time per keyword at 1.3x. This compares the program's decode, parse, query and save against network I/O alone. Meanwhile the program is spared everything a real run does around the row: the candidate scan, the list growing in a visible window, status-bar updates. The number is neither the user's experience nor a fair ratio.

I want the timed unit to be one whole regular run: Command2_Click on the mining window with the seed and its 100 candidates. The window sits inside the maximised main window, shown offscreen, with Check7, Check8 and Check11 ticked and txtbaiduse set to 0. I also want the baseline to do what a careful plain program would do with the same inputs. To keep the two honest, I record one run first. That record holds the exact addresses the web saw, in order, and the keywords that ended up in ListView1. The baseline replays exactly those addresses. It decodes each page by the charset the served source declares, scans a source's first page for every candidate, reads the volumes and the results count, and then does the two look-ups and an insert per keyword. Those writes go through the sqlite3 C API on a separate copy of the same db.db. Recording rather than hand-writing the request list means the baseline follows whatever the program really asks.

Since a run is now the iteration, the unit becomes milliseconds with real time and a fixed three iterations. A per_keyword counter, an invariant rate inverted over the recorded keyword count, turns that back into cost per keyword. The single goal compares that counter, replacing the wall and CPU pair. The diagnostic step benchmarks go away. The fixture that served a hand-built results page gives way to the shared served sources, so both benchmarks see the same realistic pages.

There are edge cases. Between runs the lists must be cleared and the run state reset, meaning LastMinedKeyword and SourceDone. Otherwise the second click would mine nothing. Stored keywords must be deleted back to the starting size on both the shared connection and the plain store, outside the timing, so that every run meets the same table. The plain store is recreated only when the size changes. If a run lists a different number of rows than were recorded, the benchmark should skip with an error rather than report a misleading rate. The world pointer is cleared after the app runs.

I also report paint counts for the list viewport, the scroll bars, the frame and the status bar and its panels. These are read after a settle, so the drawing at the end of a run is counted. That makes visible whether painting, not fetching, is where the shown run loses time. Meeting the goal will probably need program changes elsewhere. One candidate is a list that redraws at most once per paint interval while a job waits. Another is writing each row's values in one statement, so there is one commit per row. Those belong in their own files.

The list-view test should pin down the drawing rule. Rows added with a pause after each are drawn no more than once per paint interval of a fake clock, plus a small slack. The last row is painted once the job returns, and updates are left enabled. The benchmark itself only checks the row count against the recording.